When a menu command in the assembler editor runs out of memory, for example while the Open file dialog is being shown for Load, the program should not fail silently or crash in some unclear way. It should end with exactly one line, "tessivor-asm: out of memory", and exit status 70, matching the runner. That way scripts and users see a clear, consistent failure.

Commands reach `win32::Form1` through the window procedure, as a `WM_COMMAND` sent or posted by Windows. A `std::bad_alloc` thrown inside a handler, here from the dialog's `ShowOpen`, would have to unwind back through `SendMessageW` and the system's dispatch code. That path probably does not reliably carry a C++ exception, so the process may end without any message, or with the wrong status. The fix must keep the exception from crossing the window procedure boundary. The window procedure, or something it calls, has to hand out-of-memory to a single exit path. That path prints the program name and "out of memory" on one line and exits with 70. The program name is registered up front through `platform::reportOutOfMemoryAtExit`, so the editor and the runner share one mechanism instead of each catching `bad_alloc` in its own way. The printing itself must not allocate, since memory is already exhausted. I still need to check how that header and the window procedure wiring are written.

For the test, I use a fake file dialog whose `ShowOpen` throws `std::bad_alloc`. I drive `kLoad` through `SendMessageW` rather than calling the handler directly, because the window procedure route is what real menu clicks take. The test is a death test in "threadsafe" style, because the child creates a window. It should assert both the exit code 70 and that the output contains "tessivor-asm: out of memory".